When the dip/swell analysis finds earlier result files and asks whether to recalculate, pressing Esc is treated like "New calculation", so the old results are deleted. Esc should cancel instead. No files should be deleted, nothing should be analysed, the analysis panel should return, and no error message should appear.

Today CalculateDips checks GenericMessagePopup only for a return of 2 (keep existing). Every other return falls through to the new calculation. That includes 0, which the popup returns when it is closed with Esc. The fall-through deletes the .dip/.swl files up to the first gap. I plan to add a separate DipScanStatus, Declined, rather than reuse KeptExisting. Keeping existing results goes on to analyse them. An Esc should do nothing, and result() should be negative so startDips stops. In startDips, Declined has to reinstall the analysis panel the same way Cancelled does. It also has to skip the "Impossible to eveluate dips" popup, because the user already knows why nothing happened. The working-file question in the other start paths probably needs the same Cancel handling.

The test loops over answer 0 and answer 2. It checks the status, that result() is -1 for Esc and 0 for keep-existing, and that site_0.dip, site_1.dip and site_0.swl all survive in both cases. Only the first button should delete anything.